Reading a sorted part of a merged query is slower than it needs to be. For every row, each sort key is read into a freshly built key value. Its text buffers are allocated anew each time, and the keys are also copied into the part's failure record before the score is known. On large result sets this per-row allocation and copying adds up. Sorted reads should reuse their key storage. Errors should still report which keys were pending when a row failed.

Right now readPart builds a vector of db::KeyValue for sorted parts. On every row it assigns each entry from db::readKeyValue, which returns a new KeyValue. That value's bytes or units buffer is freshly allocated, and the move assignment throws away the old buffer's capacity. After that, the code copies the whole key vector into part.failedKeys "until this row's score is known" and resets it once the pick is pushed. So each row costs allocations for every text key plus a full vector copy, even though failures are rare.

I'll change readKeyValue to fill a caller-supplied KeyValue and reuse its buffers. Because the value is no longer fresh, it has to clear whole, real, bytes and units before the switch, or a text key followed by an integer would keep stale data. The header comment and the ValueOrder test, which can use emplace_back, need updating to match. For the failure record I'll set a local keysRead flag after the keys are read and clear it after the pick is pushed. Only in the catch handler do I move keys into part.failedKeys. That means sorted and keys move outside the try, so the handler can see them. The group comparison still copies keys when a new group starts, and that is fine.

One edge case: a throw while reading the keys themselves leaves keysRead false, just as failedKeys was never assigned before. Tests should show that a failure during scoring still records that row's keys. They should also show that reading mixed types into a reused value gives the same results as before.